The author's guide end-to-end test only skips when dpkg-deb is missing. The guide also converts documents with pandoc, so on a machine without pandoc, such as a Windows test machine, the test fails instead of skipping. It should skip cleanly whenever either tool is absent.

The test AuthorsGuide.RunAsWrittenGivesACourseOfThreeDocumentsTwoTestsAndItsPackages runs the guide as written. Today it checks QStandardPaths::findExecutable only for dpkg-deb and skips with a message about packing. The guide also converts its example documents with pandoc, so where pandoc is missing the test runs anyway and fails on the conversion. Nothing is wrong with the code under test; the test's precondition is just incomplete. The fix is to skip when either executable is missing. I'll also reword the skip message so it names both tools, and add a short comment: a Windows test machine has neither, and scripts/install-deps installs both on Debian.

I'm reworking how add-test places a new test alongside this, but the guide test's expectations stay as they are. Those expectations still need a look against the new placement rule: lectures and tests, with closing documents staying last. Skipping doesn't fix that; a real mismatch should still fail on machines that have both tools. If the guide ever calls another external tool, that tool belongs in this check too.